When the recorder offers to save a recording left behind by an earlier run, such as one interrupted by a crash or kill, the save dialog looks exactly like the one for a fresh recording. It has the same title, and the proposed file name is stamped with the current time. The user cannot tell which recording is being offered or how long it is. The dialog should name the left recording after the time it started and show its length in seconds. The folder of the last save should still be used.

Today ProposedSavePath has two branches. Without a remembered path, it builds "录像-" plus the current time and puts it in the default folder for the extension. Otherwise it reuses the remembered folder and stem with the new extension. AskForPath always titles the dialog "保存录象图片". Nothing in RecordingToSave says that the frames come from an earlier run, so the dialog has no way to describe them.

I'll add an optional LeftRecording to RecordingToSave, holding the start time (invalid when unknown) and the length in microseconds. ProposedSavePath takes an extra leftStarted parameter that defaults to an invalid QDateTime, so existing callers keep their behaviour. When leftStarted is valid, it overrides the remembered stem. The timestamp then belongs to the recording, and the folder is still the last save's folder, or the default folder if nothing has been saved yet. A separate SaveDialogTitle appends "（N 秒）" with one decimal place. Keeping both as free functions means they can be tested without opening a dialog.

Edge cases: a left recording whose start time is unknown still gets the length in its title, but its name falls back to the usual behaviour. The length itself has to come from the format's data, probably through the new GifMaker::Length_cs and VideoWorkFileLength_us. How the caller fills in `left` for AVI frames still needs a look. A trace line with the title and the file name will help the UI tests. Tests should cover:
- the left start time overriding a remembered stem while keeping its folder;
- the default folder being used when there is no memory;
- the title for no left recording;
- the title's one-decimal rounding, for example 36.6 seconds.